The settings dialog can show a font that the screen saver will never use. If the stored face is installed but has no Japanese characters, the saver quietly draws IPA P明朝 instead. The dialog still reports the stored name under "設定書体:", so the user believes a font is in effect when it is not. The dialog should show the face the saver really draws, which is the default ＭＳ Ｐ明朝, for any stored face the saver would replace. A test should keep this from coming back.

Until now, a face counted as usable if its concrete family (after the Windows-name-to-IPA alias) was listed in QFontDatabase::families(); that was IsScreenFontInstalled. A Latin-only face passes that check, but the glyph layer rejects it and falls back to IPA P明朝. The dialog's font label and the saver therefore disagree. The fix belongs in the shared check: IsDrawableFace also probes a kanji and a hiragana through QRawFont and requires the raw font's family to match the one asked for. That last condition keeps Qt's silent substitution from counting as a match. Whatever FormShow uses to decide between the stored face and the default should go through that predicate. I still need to confirm that the label path in FormShow calls it, rather than a second copy of the old test.

In this test file I want a case that uses a real installed face, not a made-up name, because a missing name is already covered by the fallback path. I take QFontDatabase::families() and pick the first family that IsDrawableFace rejects. Before going on, I ASSERT that such a family exists, so that a machine with only CJK fonts fails loudly and does not pass vacuously. I write it into [Font] Name=, create the forms, show the settings form, and expect the label to read exactly "設定書体: ＭＳ Ｐ明朝". That string has no trailing space, unlike the default-settings case, which ends in "ＭＳ Ｐ明朝 ". I pin the exact text the form produces in each case rather than normalising it.

The new test needs QFontDatabase, std::find_if and the font_faces header. While I'm here, the comment in the refused-write test says "step 7 never ran", which depends on a numbering nobody can see. I'll reword it to say that FormShow ended before reaching the music labels.